The help viewer opens as a separate program without the program's icon. Task switchers also treat it as an unrelated application rather than part of MERIDOC. It should show the same icon as the main windows and group under the same desktop launcher, so users see one program.

Today the viewer's main creates a QApplication and sets the application name to "txtview". Nothing gives it a window icon or a desktop file name. So the desktop has no way to link its window to the main program's launcher, and it falls back to a generic icon. The main program is getting a shared helper, meridoc::applyDesktopIdentity(), which sets the application-wide icon and the desktop file name. The simplest consistent fix is to call that same helper in the viewer right after setting its name, rather than setting an icon or desktop name here by hand. If those values were duplicated in the viewer, the two processes could drift apart.

I keep the application name "txtview" unchanged. Only the desktop identity becomes shared. ViewerWindow itself also sets meridoc::programIcon(), so it has the icon even before any application-wide icon exists. A test should check that each window carries the icon before applyDesktopIdentity() runs. After it runs, the test should check the application icon and that the desktop file name is "org.meridoc.Meridoc".